When a long list of rows is cleared while their thumbnails are still waiting in the queue, the preview maker goes on to run ffmpeg for every one of them, even though nobody is left to show the pictures. With slow frame grabs this keeps the workers busy for nothing and delays thumbnails that are still wanted. Requests whose receivers have all been destroyed before a worker picks them up should be dropped without running ffmpeg. If the same file is asked for again before that happens, the new asker must still get its picture.

Today `request` either attaches the new waiter to a running job found through `job_of_key`, or inserts a new `Job` and hands a lambda to the pool. That lambda always calls `_make_preview_outcome`, so ffmpeg runs regardless of who is still waiting. Receivers that disappear are only filtered out at delivery time, which is why `removedReceiversGetNothing` passes and yet the work is still done. The fix needs a signal the worker can read before it starts: a shared atomic flag per job, captured by the lambda, which is checked first.

I set the flag on the maker's thread from the receiver's `destroyed` signal. When a receiver goes, I look at the job's waiters and mark it abandoned only if no other live waiter remains, ignoring the one being destroyed because its QPointer may not be null yet. Joining an existing job clears the flag again. There is still a race. The worker may already have seen the flag before the re-ask arrived. So instead of just dropping the job, the worker queues `_skip` back onto the maker's thread. `_skip` takes the job out, removes its key, and re-requests for any waiters that are still alive. For that the job has to carry its path, size and urgency. A job that is already running is not interrupted, because the flag is only checked at start.

The test keeps both workers busy with a one-second scripted ffmpeg, so later requests sit in the queue. It then queues four requests whose receivers are deleted at once, plus one that is abandoned and then asked for again. It should show that the cleared ones get no deliveries, that the re-asked one gets a real picture, and that ffmpeg runs exactly three times.